Deleting or loading a map should never touch the player's own folders, but today the check only recognises them when the path text matches. A library or game folder set through a link, or through a drive mapped with "subst", gets past it. Loading a map that sits inside the game folder would copy the game folder over itself. Store folders that were set aside, and other names that begin like the store's, are still listed and treated as maps. Recognise these folders by what they are. Refuse clearly when that cannot be checked, and pass over a map that has already vanished without any message.

The delete command already refuses the game folder and any folder that holds it; the existing TheGameFolderOrAFolderHoldingItIsNotDeleted test pins that down. That refusal, and the store check, probably work on path text. The settings and the list can reach the same folder by other paths. A link to the game folder, a link in the library to the folder above the game, or a drive letter mapped onto that folder all name a player folder under a different spelling, so text comparison misses them. Load has no such guard at all. If the library is the game folder, its entries are the game's own subfolders, and loading one would copy it over the game.

I want the comparison made on folder identity rather than names. Canonicalising paths looks tempting, but resolving links and mapped drives through text is exactly where it already fails, and short names make it worse. So I'll read each folder's identity and compare that against the game folder, the folders above it, and its stores. Both delete and load go through the same check. Load then refuses with "“m1”在流星目录里，不能作为地图载入。" followed by the game folder. Listed rows get "是流星目录", "包含流星目录" or "在流星目录里", then "不能作为地图删除/载入" and the game folder path as configured.

The store side also widens. A store that gets set aside keeps "Quenmark备份" at the start of its name, for example "Quenmark备份（损坏 2026-12-14）". So I'm deciding that no name beginning that way is a map, in any case. That flips existing expectations. "Quenmark备份 (2)", "Quenmark备份2" and the literal dotted twin now count as stores, as does another folder's short name when its long name begins so. Names like "~Quenmark备份" and "备份Quenmark" remain maps, and so does the short name of "~Quenmark备份". The refusal box has to name the actual store, not always "Quenmark备份". A link to a store, or into one set aside, is refused with the store's path shown.

Edge cases matter here. When an identity cannot be read, nothing proves what the folder is, so it must be neither deleted nor loaded. The box should say why, giving the path and text::systemReason. I need a way to inject that fault in tests; files::setIdentityFault is the seam I'll use. Separately, a map that is removed after listing should not raise an error after "是". The delete should find nothing, stay silent, and relist at once. The deleteFolderTree test for a missing path backs that: it returns false and touches nothing.

For test support, the scratch-drive helper in the deleteFolderTree tests moves into the shared link support as MappedDrive. It should only claim a letter once reading that drive's identity matches the target folder, because a parallel test may grab the same free letter. Links should use "ln -sT", so that an existing name makes ln fail rather than creating a link inside whatever that name points to. Drops need the same protection, numbering the new map instead of replacing a player folder.

The new tests should pin down several things. Each link or drive row must refuse both verbs with the exact text, and the whole world tree must stay unchanged. The list must not offer store rows. The identity fault must give its exact wording for both verbs and leave files untouched. A vanished map must produce only the question, followed by a refreshed list. The links are cleaned up at the end, and the whole test is skipped where Unix links are unavailable.